Destroying a task together with its file can delete files that are not its own. When the destroy has to stop the engine first, it afterwards treats every partial file then lying at the task's name as something its download made. If another task with the same URL and name has an engine task writing there, that task's partial download is deleted. Also, a new task at that name can continue files that a destroy is about to delete. A destroy should remove only what its own download made, plus a finished file the engine completed unseen, and leave other tasks' files intact.

Today `DestroyPlan` carries `engineWrote`. `HoldForDestroy` sets it when `discardAfterStop_` is set, and `StopForDestroy` sets it unconditionally. Once nothing is awaited, `AdvanceDestroy` checks that flag. If it is set and the file-delete command has `ownPartials`, it calls `AddPartialFilesAt` with the command's folder, name and pending places and appends whatever partial files it finds there. Then it appends `droppedFinished` if the engine finished the file unseen. That scan of the name is the problem. It picks up any partial file at that path, whoever wrote it. A second task with the same URL and name, whose engine task may be writing there, is indistinguishable from this task's own output.

My fix is to stop scanning. Partial files the engine made after the destroy began belong to the engine task itself, under the name the engine gave them, so they go away with its release; that release is already held in the plan until the mark is in. The only thing the stop reveals that the download made is a whole file the engine finished unseen, announced by the stop's poll as `droppedFinished`. So `AdvanceDestroy` adds just that, guarded by `partialsTaken` and `IsOneOfMadeFiles` as before. `engineWrote` then has no reader, and I drop it with its two setters. I considered a narrower scan that filters by size or received bytes, since `AddPartialFilesAt` now takes `validReceived_` and `resourceSize_`. But a filter still guesses at ownership, while the release names exactly the engine's files.

Ownership also has to be checked before anything is queued. `StartDestroyWithFile` decides `ownFiles` from `OwnsItsFile()`, and `FileDeleteCommand` bails out on the same test. Both should use `MayDeleteItsFiles()`. That requires `OwnsItsFile()` plus no other managed task whose engine task may write at `FullPath()`, as answered by the manager through each task's `MayWriteAt`. A task counts as a writer only when it is not destroyed, has an engine task that has not been renamed by the engine, and has the same path under one folder spelling. That way a task whose engine picked a free name doesn't block the delete.

The other direction matters too. A new task of the same URL and name must not continue partial files a pending destroy is about to delete. In `EnsureEngineTask` I treat the name as not owned if any of `EngineTempFilesOf(FullPath())` is held by the manager's `DeletesUnderWay()`. The adapter gains `DestroyedInSession` and the task records `destroyedIn_`; how the manager uses these still needs a look.

Tests should cover several cases. Destroying with its file a task stopped mid-download, while a second task with the same URL and name is downloading, must leave the second task's partial and sidecar in place. A task whose engine finished during the stop must still have the whole file deleted, and only once. A task started at the name while a destroy's deletes are under way must start fresh rather than continue. With no other task present, a plain destroy still removes its own partial files.